A plan run (runPlan) does not check up front whether each source's overlay video can be written. A bad size or frame rate only fails after the segmentation work is done. Plan runs should refuse early, before any work, just as a single segment run already does.

Today segment() calls media::CVideoWriter::check right after makeWritableDirectory. It checks the overlay path in outDir with the frame size and the frame rate from overlayRate, which is the source's rate or 25 when that rate is not above 0 or is above media::kMaxFrameRate, plus whether frame times exist. Both that check and overlayRate live inside the pipeline unit. runPlan sets up each source's outDir but never runs this check, so a plan with many sources can spend its work and only fail when the overlay is written.

I'll move overlayRate into the shared helpers next to scaleFrame, with a forward-declared CFrameSource in the header. I'll add checkOverlay there, and have both segment() and runPlan call it, rather than copy the check into runPlan. This keeps one definition of the rate fallback and the check arguments. runPlan needs the frame_source header. A test should show that a plan with an unwritable overlay fails before any flow or cache is made.